The benchmark's measurement of a child process reports wall time rounded up to its polling period. For runs of only a few milliseconds, such as `vetrik --version` or vetrik on a file that is not an RPM, this rounding swamps the real figure. The wall time should end as soon as the child exits, while the peak memory sampling keeps working as it does now.

Right now `measure` loops. It reads VmHWM for the child, tries `wait4` with WNOHANG, and if the child has not ended it sleeps a fixed 2 ms before trying again. The elapsed time is read only after the loop ends, so a child that exits just after a check is noticed up to 2 ms late. That hardly matters for large packages. It does matter for the fixed-cost shapes now being added to the extraction benchmark, where a whole run takes only a few milliseconds.

I want the loop to wake when the child exits rather than on a fixed tick. A pidfd from `SYS_pidfd_open`, waited on with `poll` and a 2 ms timeout, does this. The timeout keeps the sampling rate the same for the high water mark. I call the syscall directly because the libc wrapper may be missing. If `pidfd_open` fails, for example on an older kernel, the code falls back to the plain 2 ms sleep, so measurements still work. The descriptor has to be closed after the loop. The pidfd is opened before the child has been reaped, so the pid still refers to it. A test should check that a near-instant child reports a wall time well under the polling period, and that the peak memory is still recorded.